Restore Defaults does not refresh everything that start-up shows from the settings. The height ranges, unit labels and other settings-driven display can then disagree with the restored values. Restoring should leave the window exactly as a start-up with those values would.

Today `formLoad` runs its own sequence: the comm settings with a fallback and a report line, the port, `resetGraphsToType` with a "Height range:" report on failure, `UnitText` and the instant caption, then the sky panel's shape and visibility. `mnuRestoreClick` repeats only part of that (panel visibility and shape, sky window reshape, the comm line). Graph ranges and unit text are probably left stale. I want one settings-applying routine that both callers run, differing only in how a refused setting is reported: a report line at start-up, an error box on restore. The graph-range work cannot go in it as `resetGraphsToType` stands, because that function also resets the preset table, the history and the ring. Those steps belong to a type change, not to a settings restore.

So I split the declaration here. The type-dependent sizing becomes its own step, and it no longer computes ranges. The combined entry stays for callers that want both. The range part, which keeps the rule that both graphs run and the first failure is thrown afterwards, moves next to the other range computations. `formLoad` then sizes first and applies settings after. Restore also zeroes `CompressCounter` and leaves drawing to `layOut`. I still need to check the other callers of `resetGraphsToType`. A test should pin down three things: a bad stored range still lets the second graph's range be computed, `clearCloudGraph` fires only when rows change, and Restore Defaults updates the unit text and ranges.